When a bounds simulation runs with a time step finer than 1 ms, Ctrl-C takes much longer to stop it than it does at the standard step. Every trial at a finer step takes more steps, yet the worker pool still gives out pieces of up to the same number of trials. Stopping should feel as quick at fine steps as it does at 1 ms.

Today run_pieces picks a piece length near n divided by eight pieces per worker, clamped between 1 and a fixed kMaxPieceLength of 2048. A stop check skips only pieces that have not started, and the pieces already running are waited for. So the wait on stop is about one piece's worth of trials. That cap was tuned for trials of 1 ms steps. When walk.dt is smaller, each trial can run up to 10 s / dt steps, and a 2048-trial piece lasts proportionally longer. I will make the cap a run_pieces parameter. I will move kMaxPieceLength into WorkerPool as a public constant and use it as the default for the stop-taking parallel_for and for kept_trials. simulate_bounds_kept then scales the cap by walk.dt / kTimeStep, clamped to the range 1 to 2048, so coarser steps never get longer pieces. Inside run_pieces I will guard with max(max_piece, 1) so that a zero cap cannot stop the clamp from working.

The alternative of a globally smaller cap would cost scheduling overhead for every ordinary caller, so I am keeping the choice per call. A test should run parallel_for with caps of 1, 3 and kMaxPieceLength over 100,000 items. It should check that the pieces, once sorted, cover the whole range without gaps and that none is longer than the cap.